Tables written to Word documents break across pages any way Word likes. A long table loses its column headings after the first page, rows split mid-row, and a short table can start on one page and end on the next. Script authors need control over how tables break on paper, so that printed reports read properly.

Right now a Table struct only carries borders, padding and rows. TableElement writes a trPr element only when a row has a non-Auto height rule, and ParagraphElement never writes keepNext. So nothing in the output tells Word how to paginate the table. I want three independent settings on Table: a count of heading rows to repeat, a flag that keeps each row on one page, and a flag that keeps the whole table together. I'm using a count for headings, not a per-row flag, because Word only repeats a contiguous run of rows from the top. Keeping the table together has no table-level property in Word, so I will express it as cantSplit on every row plus keepNext on the paragraphs of every row except the last.

The header needs three Document methods to sit beside CenterRow and ClearPadding, plus thin WordSession wrappers. RepeatHeading should reject a negative count or one larger than the row count. Zero stays valid, so headings can be switched off again. Inside trPr the order has to stay cantSplit, then trHeight, then tblHeader, following the schema. Tests should pin that ordering. They should also check that the last row carries no keepNext, and that plain tables come out unchanged.